The store is no longer meant to be a single process-wide object: each part of the program is supposed to own the store it works with. The benchmark's report steps (entry, search, summary, day list, balance, account and group lists) still reach for the old global store, so they stop building once that global goes away. The benchmark should keep measuring the same work, with every report step using one store that the benchmark itself owns and shares across its steps, just as the crypto steps do. This keeps the timings comparable with earlier runs.

Right now every report step in this file gets its store from qb::DataStore::instance(). That includes prepareEntry, prepareSearch and prepareSummary, runSearch and runSummary, and the inline step bodies for entry-save, the day list, entry-balance, acmaster-list and group-list. Each prepare function sets the host to nullptr, opens either the book itself or a fresh copy in the context's folder, and saves its state into c.state. The run bodies then read document() from the same global.

The store's static instance() is going away. Instead, the store tells its host facts such as who holds a lock, a read-only refusal, or where a refused save's changes went, and it no longer words any messages itself. Once the singleton is gone, nothing in this file can get a store, so every one of these call sites needs another place to get one.

I will route every call through bench::bookStore(), which is one accessor owned by the benchmark. The crypto steps get their store the same way, so they and the report steps share one store object. I considered two alternatives. Putting a DataStore inside each step's state means EntryState, SearchState, the summary state and the masters state would each need their own store plus a way to reach it. Passing a store through Context would touch every step signature. A single benchmark-level accessor, like the shared store the tests probably reach through test::sharedStore(), keeps each step's body the same apart from its source, and the timed work stays what it was. Some calls get short enough to fit on one line, but that is only reflow.

Sharing one store across steps has its own edge cases. A crypto step installs the login host, and a report step that followed it would inherit that host. That is why every prepare function here keeps its explicit setHost(nullptr) before opening. With no host, a locked book now stays shut instead of asking a question. prepareSearch opens c.book directly and not a copy, so if an earlier step left the same book open in a different store, it would probably fail here. Because everything uses one shared store, this should not happen, but a prepare that reports "the store does not open the book" would be the first sign of it. prepareEntry and prepareSummary first remove their copies in c.folder, and for entry also the .bak, and then copy again, so their locks apply to fresh files.

Other places need changes too. The crypto steps' login host needs the same switch, and its password hook changes shape on the host side. The tests that used DataStore::instance() need their own shared store. Any test host that relied on the store's own message boxes needs to derive from the shell's dialog host so the wording is still shown. The bench accessor itself has to be declared where this file can include it, and the store it returns has to live for the whole run. Any other bench file that still calls instance() needs a look.

As for testing, the benchmark should still build and every report step's prepare should succeed against the sample book. The step bodies should still return true: entry-save, a non-empty day list page, a balance value, and account and group pages that contain their row markers. A report step that runs right after an encrypted-open step should open the plain book without going through the login host. That last check pins down the sharing behaviour that this approach adds.